The game's colours assume a dark terminal background. On a light background some styles read poorly. I would like the program to find out at start-up whether the background is light. It should ask the terminal alongside the key-events question it already sends, so no extra wait is added, and fall back on COLORFGBG. Today the escape decoder has no idea what a terminal's answer in the form ESC ] … BEL or ESC \ looks like. That answer would be read as keystrokes: an Escape followed by stray letters. It has to be taken in quietly. A cut-off or garbled answer must still leave real keys intact.

Right now after_escape recognises only ESC [ and ESC O as the openers of a sequence. Any other byte after ESC finishes as KEY_ESC, with that byte pushed back. An answer such as ESC ] 11 ; rgb:ffff/ffff/ffff ESC \ therefore comes out as Escape followed by "]11;rgb:…" typed as text, and the closing ESC \ gives one more Escape. The CSI parser can't simply be reused. An operating system command is free text up to BEL, or up to ST, which is ESC \. It has no final-byte class, and a ';' or '/' inside it means nothing.

I'll add two stages to EscapeStage, OSC and OSC_ESCAPE, and route both to a new in_command. BEL in OSC ends the command, and so does '\' in OSC_ESCAPE. Either one gives no_key(EVENT_COLOUR_ANSWER). The question code reads that event, parses the text it has collected so far, and never passes it on as a key. An ESC inside the text moves to OSC_ESCAPE and waits. If the byte after it is not '\', I drop the command, reset the decoder and hand that byte to after_escape. That way ESC [ A still decodes as the arrow, and ESC q becomes Escape followed by 'q', as it would outside a command. Any other control byte, below FIRST_SEQUENCE_BYTE or above LAST_SEQUENCE_BYTE, ends the command the way it ends a sequence: SCAN_UNKNOWN, with the byte pushed back. Printable bytes stay pending. I considered treating every ESC as the end of the command. I rejected that because ESC \ would then leave a stray backslash behind.

Other parts have to change with this. EVENT_COLOUR_ANSWER is a new KeyEvent. The key-events question has to put BACKGROUND_QUERY into the same write, and when it settles it hands the parsed background to a callback, which may ask for a redraw. The terminal code also needs background_of_colour_answer and a COLORFGBG fallback. The Linux console is not asked at all, because it would print part of the question on screen.

The decoder tests should pin down several things. Two answers in a row, one ended by BEL and one by ST, followed by 'x', should yield only 'x'. An answer interrupted by ESC [ A gives the arrow. An answer interrupted by ESC q gives Escape and 'q'. An answer cut by a tab gives the unknown key, then the tab, then 'q'. An answer cut by silence gives the unknown key. A test in the event table should check that an ST-ended answer produces EVENT_COLOUR_ANSWER.